Once a round contains an empty board for the players who sat out, the Dutch pairing of the next round is refused. It complains that not all results of that round are entered, even when every real game has both results. Pairing should go ahead in that case.

Before pairing, proposeDutchPairing checks every SwissGame of the last round. It returns the "not all results entered" message if any game has an empty whiteResult or blackResult. storeRoundPairing can leave an empty board in the round, the `{}` entry for those who sit out. That board never gets results, so after such a round the check always fails and the next round can't be paired. The fix is to skip empty boards in this loop: a game counts as missing results only if `!g.isEmpty()` and one side's result is blank. I keep the result requirement for every real board. A board with only one result filled in still blocks pairing, because the scores depend on it. Whether other places that read round results also trip over the empty board still needs a look.

The test should pin down the whole path. Store a pairing with two real boards plus the empty one, fill both real boards with a result on each side, and expect proposeDutchPairing to succeed.